The search tests each define their own "accept everything" criterion. One test file has an everyUnit(kind) helper. Another builds anyVehicle and anyFighter by hand with the same field values. Keeping both in step is error-prone: if the meaning of an unrestricted criterion changes, one copy can be missed and the two tests drift apart without anyone noticing. The search dialogs have the same problem, since each repeats its own helper for buttons that do not act as defaults, and its own Enter/Escape handling. I want one shared definition of each, so that the tests and both dialogs behave the same way.

In this test file, everyUnit(int16_t kind) builds a SearchCritRec with the given Kind and every other field open. UnitType is -1, both TechBase entries and all three TechLevel entries are -1, TonnageCmp and SpeedCmp are kEqualTo, and ExtraItems is a list holding one empty string. The companion test file has anyVehicle, which spells out the same fields again, and anyFighter, which copies it and changes Kind. Nothing ties the two together, so a change to what "unrestricted" means would have to be made twice.

The cleanest home is the shared header that already provides databaseBytes and the Vehicle/Fighter specs for the search tests. Both test files include it. I'll add an inline everyUnit there in namespace test, with the same fields as today. That header doesn't yet see the criterion type, so it needs search/criteria.h. Inside the header I'll qualify the names fully as search::SearchCritRec and search::kEqualTo, because I can't rely on the including file's using-declarations. It has to be inline because the header is included by several translation units.

This file then drops its local copy, and every call site here goes through test::everyUnit: everything(), the hover and fighter criteria in ResultRowsAndKeys, and the criteria built in CriteriaRows. I'll qualify the calls explicitly instead of adding a using-declaration, so it stays obvious where the helper lives. In the other test file I'll keep anyVehicle and anyFighter as one-line wrappers, because they read well at their call sites. anyFighter used to derive from anyVehicle and swap Kind. Calling everyUnit with kKindFighter gives the same fields with the right kind from the start.

The dialogs get the same treatment. frmCriteria and frmSrch each have an identical file-local button() that sets the object name and turns off autoDefault and default. Each also has the same keyPressEvent block that ignores Escape, Return and Enter. I'll put a plainButton and an ignoreEnterAndEscape helper in a shared search/ui/searchwidgets.h. The helper returns true when it has swallowed the key, so each keyPressEvent passes other keys to QDialog::keyPressEvent only when that returns false. The keys being ignored stay the same: Escape, Return and Enter. That helper's source file also needs to be added to the build, which still needs a check.

The tests need no new assertions. Since the criterion fields are unchanged, the existing expectations pin it down. ResultRowsAndKeys still expects two rows with "Hover" and the listed texts. CriteriaRows still expects four rows after markRemoved(4). If either shifts, the shared helper differs from the copies it replaces.